When a non-English language is chosen, the program's own texts are translated, but Qt's built-in texts are not. The file dialogs and standard buttons stay in English, and so do locale-dependent formatting and the help page. That makes the interface look half-translated. Qt's texts should follow the chosen language whenever the installed Qt distribution ships a translation for it. The help should open in the chosen language when a translated page sits beside the program, and fall back to the English page otherwise.

Today `run` calls `prepare`, which picks the language through `localisation::choose_language`, and then moves straight on to the single-instance check. Nothing tells Qt which locale is in use, so `QTranslator` is never loaded and `QLocale` stays at the system default. That is why Qt's own strings ignore the user's choice. Each language file probably carries its locale under the key `IDS_MESSAGE_LOCALE` (e.g. "zh_CN"). I will read that key and treat an empty value as "en". Then I set the default `QLocale`, load the distribution's `qtbase` translation from `QLibraryInfo::TranslationsPath`, and install it. I am not bundling Qt's translation files; relying on the installed Qt keeps packaging simple. Loading fails for English, or wherever Qt has no catalogue. In that case I delete the translator and return false without treating it as an error, though the default locale is still set.

The language may be re-chosen at runtime, so I keep the installed translator in a static `QPointer`, removing and deleting it before installing a new one. The translator is parented to the application, and `QPointer` guards against it already being gone. If no application exists yet, the function returns false. The locale helper is also useful to `MainWindow::helpDocument`, which should prefer `DudoHelp_<locale>.html` when that file exists. The existence check uses an `error_code` so it does not throw. Tests should check that `language_locale` falls back to "en", that a second install replaces the first translator, and that the help path falls back to `DudoHelp.html` when no translated page exists.